Today a block summary can only be built from scratch with Build or CopyAndBuild. So any edit to the samples, or any growth or shrink of the array, means re-reading all the data. Editing signal and marker samples should keep their summaries current by re-reading only the blocks that changed.

The summary keeps levels_, where level 0 holds one reduction per kLeaf-sample block and each upper level merges kFan children. BuildUpperLevels rebuilds everything above level 0. The signal code wants to note changes through a first/end range and a generation counter, so it needs an incremental entry point with the signature Update(data, n, first, last). I keep the refresh of level-0 blocks [b, e) in a private Refresh that walks upward and recomputes only the parents of the changed blocks. Calling BuildUpperLevels after each edit would make every small write cost a full pass over the upper levels.

The edge cases:
- When n changes, the old partial last block must be re-read, so first is lowered to min(first, n_, n).
- A level whose size changed changes its last parent.
- New levels appear and stale levels are dropped.
- An empty range with no resize does nothing.

A test should compare the result against a fresh Build across edits inside one block, edits that cross level edges, edits to the partial tail, growth, shrinkage down to empty, and growth from empty.